The two entries in the "打印功能" menu group, "打印候选人名单" and "打印提名书", still open placeholder pages, so users cannot print the candidate list or a nomination form. Both menu entries should open working print pages. The menu labels, order and availability stay as they are now.

In RegisterPages, most entries under 提名管理 and 系统功能 still go through placeholder("...") with a class name string, while the candidate and setup pages already use real page classes. The two printing entries are still placeholders for TPagePrintList and TPagePrintOne. Now that the printing pages exist in the printing namespace, I'll include their headers and register them with PageClassOf<printing::TPagePrintList>() and PageClassOf<printing::TPagePrintOne>(), the same pattern the real pages use.

I keep every other argument the same: the captions, the "打印功能" group, the numbers 2 and 11, kAny, and the trailing 0. That way menu placement and access don't shift. The other placeholders stay untouched. I still need to confirm the two classes compile against what PageClassOf expects and that the headers' namespaces match printing::. A test should check that both captions now resolve to the real page classes rather than a placeholder, and that their group, order value and mode are unchanged.